When one of a connection's own background tasks, such as the one that reads from the socket, ends with an exception, the exception is silently dropped. The connection then looks open but is dead. A stream read that is waiting is never woken, the swarm never reports the connection as closed, the peer is never told, and new streams can still be attempted on it. Such a failure should instead end the connection. Waiting stream operations should fail with the cause in their message, the swarm should report the closure, the peer should see the socket close, and later stream opens should fail at once.

Today `Connection::start` launches the reader, demuxer, encryptor and sender with `asio::co_spawn` and a completion handler, `rethrow_nothing`, that ignores the exception pointer. Its comment was written with stream handlers in mind: a handler that throws has already reset its stream, so nothing else needs doing. For the connection's own pipeline that reasoning does not hold. If the reader throws, nobody pulls bytes off the socket, and a `read_some` parked on a stream slot waits forever. `on_closed_` is never called, so the swarm still counts the peer as connected.

The fix splits the two kinds of task. Stream handlers keep losing only their stream, and are now also logged. The connection's internal tasks get a failure callback that calls `fail` with an `Errc::Io` error, keeping the exception text as context. That callback must capture a weak pointer rather than `shared_from_this`, because the task may finish after the connection is gone. In that case it should log and do nothing more. Wrapping each task body in its own try/catch would spread the same logic over four or five coroutines, and it would be easy to leave out when a new task is added. Spawning them through a group with one failure policy keeps that in one place.

To test this I need a real exception on the receive path, which is hard to provoke. Feeding the connection malformed bytes takes the ordinary `ProtocolViolation` route and never reaches the exception path. So Connection gets a small `rx_fault_` hook that the reader calls when it wakes to read. It also gets a friend, `ConnectionTestSeam`, so the test can set the hook without adding anything to the public API. The friend declaration and the call site in the reader both still have to be added on the Connection side.

The test needs care with timing. The stream must be open and the fault armed before anything wakes our reader. A handler on b that reads a few bytes and echoes them back gives a precise trigger: our write reaches b, b's echo wakes our reader, and the reader throws while our `read_some` is waiting. After echoing, the handler holds the stream open. Otherwise b could finish the stream first and our read would end normally with no error, which would hide whether the failure woke it. The read races a 5s timer, so a missing wake-up shows as a failed assertion and not a hung test.

The test should pin down several things. The read is woken rather than timing out. It fails with `Errc::Closed`, and the full message contains "injected reader fault". `conn->closed()` is true. The swarm emits `SwarmConnectionClosed` for the right connection id and peer, with cause `Errc::Io`. `is_connected` turns false. b also sees its connection close, which proves the socket was actually shut. Finally, `open_stream` on the same connection fails rather than hanging.

The test sits in its own namespace block after the existing tests, though I keep `ConnectionTestSeam` in `p2p` proper, outside the anonymous namespace, so it matches the friend declaration. I also extend the file's header comment to mention the new case.